The KBT boot loader simulator cannot stand in for a controller that has a debug-protocol front. Today it enters its boot loader only when the test harness calls EnterBootLoader directly. A real controller also enters it when it receives the debug-protocol reset (PF 32) addressed to it. On restart the simulator always sends its own boot message, so a surrounding controller simulation has no way to take over what happens when the application restarts. Node-scan tests against whole simulated controllers need both behaviours, so that the probe, restart and catch sequence plays out on the virtual bus as it would on hardware.

Right now the receive loop in run() drops everything except standard-ID frames on kRequestId with a length from 2 to 8. An extended debug-protocol frame never gets past that filter. Entering the boot loader happens only in the public EnterBootLoader, which takes the mutex, sets in_boot, clears answered and dead, and empties line. The restart command unlocks, acks, and then always sends the boot message on 0x700 plus the low seven bits of node_byte.

I'll move the body of EnterBootLoader into an Impl method, enter_boot_loader, so that the public call and the bus path share one definition of what it means to be back in the boot loader. In run() I have to test for the debug reset before the kRequestId filter, because that filter is what throws away extended frames. It only applies when the new debug_reset option is on, so existing users see no change. The match requires MSG_EXT, 0x1B in the top byte, PF 32, and a destination byte equal to node_byte masked to seven bits. The source byte is ignored. The data length is probably irrelevant, so I won't check it. For restart I'll add an on_restart std::function. When it is set it replaces the built-in boot message, so a controller simulation can delay or shape the announcement. Because it is called after the lock is released, the callback can safely call back into the simulator.

The options header needs the two new fields and the functional include. A test should pin down that a known node is probed, restarted and left in its boot loader. It should also check that the unit is taken from the restarted application's boot message, and that boot_answers and restarts come out as the scan expects.